When the program stops, StopTurns returns as soon as every cancelled chat turn has saved its session. The connections may then close before each open chat stream has sent its last frames, including the closing chat.error with code "shutdown". Stopping should wait, within the same time limit, until those streams are fully sent.

Right now StopTurns stops writes, cancels every turn on the drain and returns whatever waitIdle gives. That only covers the sessions being saved. A stream's writer runs on its own and may still be passing on what the cancelled turn published, then the shutdown chat.error. If the caller closes the listener right after StopTurns, that tail can be cut off. The existing test never shows this because it doesn't close connections before reading the stream.

I'll count open answer streams on the drain. handleChat takes a hold while the turn still owns its session and captures it in the stream lambda. When the last copy of the hold goes away, the count drops and waiters are woken. Because the hold keeps the drain alive, a late release never touches a freed drain. StopTurns gets a single deadline. Saving waits first, and streams then wait for whatever time is left, clamped at zero. It returns true only when both succeed. I'm updating the header comment to match.

The test should call listener Stop right after StopTurns and still see chat.error "shutdown" as the last frame. It should also check that the session's saved messages come back through the session store, since the HTTP API is down by then.